The chunk reader's index reading keeps its own pool of three buffers, separate from the per-type buffers that array and table reads already reuse, and it only finds a bad slot number at run time. Index reads should reuse the shared buffers, with the slot fixed when the code is compiled.

Right now ChunkReader::ReadIndices(int slot) holds its own static thread_local array of three uint16_t vectors. It reads the count, returns an empty span if the count is 0, the reader has failed, or slot is outside 0 to 2, then grows the buffer and calls ReadRaw. That repeats what the private ReadToBuffer already does: a thread_local vector per element type that is kept between reads and gives null when the file is short. The only real difference is that indices need several live buffers at once. The mesh body keeps up to three spans alive together inside the channel loop.

So I will give ReadToBuffer a second template parameter, a buffer number that defaults to 0, and make ReadIndices a template on Slot that reads into buffer Slot + 1. Buffer 0 of uint16_t stays with ReadArray and ReadTable, so a table gather cannot overwrite pending indices. The slot then becomes a compile-time constant, and the runtime range check goes away. The out-of-line definition goes, and every caller in the mesh reader changes to ReadIndices<0>(), <1>() and <2>(). Tests should pin down several things. The three spans stay distinct and intact while a table and a uint16_t array are read between them. A count of zero gives an empty span. A truncated file gives an empty span and leaves the reader not Ok.